When someone saves the options while a list run is reading pages, nothing they change reaches that run. For example, a new clean-up rule for row names only takes effect on the next run, so fixing a naming mistake means stopping and starting again. Saved options should apply to every page the run reads after the save. The page already under way should keep the old options, so that no page is a mix of both. The run's page mode and page range should stay as they were at the start.

Today the run's workers read the run's own copy of the settings, taken when the run starts. A save made mid-run therefore never reaches them. The existing test pins exactly that: it holds page 1, saves options with a new name clean-up, releases the page, and expects no row anywhere to contain "替换". Item runs are moving to "a save reaches the next item, never the one under way", and list runs should behave the same way, with the page as the unit.

I have two choices the code suggests. One is to keep the frozen copy, which leaves every mid-run save out of the run. The other is to read live settings everywhere, but then a save that lands mid-page could split a page's rows between old and new clean-up. It could also shift the page mode or page range under a run that is counting pages toward its end. So I want a split. The settings that shape a page's rows are taken fresh when each page starts and kept for that whole page. The run's make-up, its page mode and page range, stays as it started. Exactly where the workers pick the settings up still needs a look.

The test should hold page 1 and save while it is held. It should still see one end message, each item stored once across the full page range, and no failed pages. It should sort rows by whether their link carries one of page 1's item ids. Page 1 rows must lack "替换". Every other row must have "替换" and no longer contain "商品". The renamed count must equal (kLastPage - 2) * kPerPage + ItemsOn(kLastPage), so no later page is skipped or half-applied.